When a fit's last iteration takes a step that overflows the model, the final error pass runs on those unmeasured values. The fit should go back to the last accepted point and report errors there. Also, an abandoned fit should not leave a Status that looks like success.

Today Fit runs the iterations and then, if MatInv is set, does one final RunIteration with start_ = 1 to get the errors. The values it uses come from the last Gauss–Newton step, and no sweep has judged that step yet. If the step overflowed, that final sweep hits the non-finite branch with Stage 3. It then clears Conv and MatInv, so the fit ends at a point that was never accepted and has no usable errors. I will track whether the current values come from a step no sweep has measured yet. The flag is set after a completed sweep takes a step, cleared in RestoreAcceptedValues, and reset at the start of the fit. When the final pass finds non-finite sums on such a step, I treat it as a rise: restore the accepted point and return a new Reverted result. Mode 1 then sets Status 0, mode 0 stops through StopOnNonFinite, and mode 2 goes on silently. The caller then runs the final pass again from start_ = 1.

Separately, Fit's header says an abandoned fit leaves the control block restored, but Status and Conv may still look finished. I'll move the body into RunFit and wrap the call in a catch-all in Fit. It zeroes Status and Conv and then rethrows. Tests should pin down BoxBOD from (1, 1) with a single iteration. In modes 0 and 2 the values should go back to 1, 1 with finite positive errors and MatInv 1. Mode 2 should give Status 1 with no message, and mode 0 should give Status 0 with one message. The bad-input test should also check that abandoned cases never read as converged.